Turning a state header into a DeviceRecord happens in two places: once in SocReadRecord for the in-process device and once in ReadDeviceRecord for a state directory. The two copies can drift apart, and then the two paths report different records for the same header. There should be one conversion that both use.

SocReadRecord holds g_modelLock and fills a DeviceRecord by hand from g_dev->state->h. It takes the clock, the chip busy time, the chip ops, the power-off flag and the checker count, then formats up to kRecordedViolations stored violations with FormatViolation. ReadDeviceRecord does the same field by field from the header it reads off disk. If a field is added to DeviceRecord, or the violation bound changes, one copy can easily be missed.

I'll put the conversion in one function, RecordOf(const SocHeader&), next to ReadDeviceRecord. It returns a fresh record, so it has the same effect as the reset that SocReadRecord does now. I'll declare it in the record header with a forward declaration of SocHeader, so that header doesn't have to pull in the state layout. In SocReadRecord the call stays inside the lock. ReadDeviceRecord's early return for a device that never ran is unchanged. A test should check that both paths give identical records for the same header, and that violations stop at the smaller of stored and kRecordedViolations.